The editor executable still opens a placeholder window instead of the real editor. It also has no way to render its own window to an image from the command line. I want `kiv --screenshot FILE.png [--type TEXT]` to start the editor, optionally type text, save the window as PNG and exit. This makes visual checks scriptable.

Today main() registers a bare "kivFrame" class whose proc only posts quit on WM_DESTROY. It never starts the shell's application object. The only way to grab a window as PNG is grabToPng in the test hooks, which calls liveWindow and the frame widget's grab directly. That code is test-only, so the real program cannot use it. I am moving that grab into the Application header as a static saveWindowImage(HWND, path). TestHooks then simply forwards to it, which keeps a single implementation.

The program also needs a way to let start-up finish before grabbing. So I am adding a static processPending that drains pending work without blocking. For now it only calls drainPostedMessages; whether paints and Qt events get flushed there is worth a check. The header needs WinTypes.h for HWND, and I am adding MSG to that header alongside. A test should check that a missing window returns false, and that the screenshot run exits 0 with a written file.